The voice currently computes its envelope outputs one sample at a time. The amplitude curve raises a level to a power on every sample, which is costly in the per-sample control loop. The envelope outputs should be computed for a whole chunk at once, with the power step done vectorised. The sound must stay the same, and less CPU should be spent per voice.

The vector math file has SIMD in-place maps for exp, exp2, sin and tan, built on Sleef with __m128, plus scalar std fallbacks. It has nothing that raises a buffer to a fixed exponent. The chunked envelope-output computation needs that when the amplitude level moves across a chunk. Its header says the amplitude curve goes through the vector pow. I add a pow-in-place beside the others, taking a single float exponent. The SIMD path broadcasts it once with _mm_set1_ps and calls Sleef_powf4_u10 through the existing mapInPlace. The scalar path captures the exponent and uses std::pow. I pick the u10 variant, not the u35 the other maps use, probably so the amplitude curve stays close enough to the old std::pow result that the sound does not change.

The header documents the function only for x >= 0. Negative bases with a non-integer exponent would give NaN, and envelope levels are clamped to 0..1, so that is fine. Zero to a positive exponent should stay zero. A test should compare both builds against std::pow over 0..1 for a few exponents. It should include counts that are not multiples of four, to exercise the tail of mapInPlace.